The customer and user maintenance windows need their message and title texts, and the shared labels header does not have them yet. Today it holds only the user and role-choice messages. The customer window needs texts for an empty business name, an invalid credit limit, its notes dialog, and the steps of reverting a payment. Both windows need titles for an existing record and for a new one, so the texts live in one place.

The labels header already defines the user-editing and role-choice messages as inline constexpr const char pointers. One example is the Spanish notice that 'cashier', 'supervisor' and 'cashier_executive' are mutually exclusive. Any window can include the header and refer to one definition without a separate source file. The user window is gaining a roles dialog and the customer window is being brought along. Both want fixed texts for refusals, questions and titles. I would rather not scatter string literals through each frame. I keep the same pattern: more inline constexpr pointers next to the existing ones. A function or a table of messages would be heavier and would break the file's style.

The customer group covers an empty "razon social", an invalid credit limit, and the notes modal title. It also covers the payment-revert flow: the receipt is not a pending debt payment, the payment was already reverted, the confirmation question, success, failure, and the rule that only an administrator or a customer-service guide may revert. The existing-customer title carries a %s, so callers must format it with the customer id rather than show it raw. The new-record titles take no argument. Tests compare box captions and texts exactly, so any test for these windows should assert the literal strings. I still need to check that each window uses the texts as defined here.